Outpoints and listing ids in the trade code are passed around as loose "txid_vout" strings. Every place that compares them has to remember to normalize first, and a malformed value can slip through as an empty string. The reserve records already know what they hold, so the trade side should compare, rebind and remove listings by their real identity, not by matching text. Listings whose id does not parse, and leftovers without a usable outpoint, should be refused or skipped cleanly. They should never be looked up or written back as garbage.

Right now this file treats every outpoint as text. check_record lowercases the listing id and hands the string to seller_record. picture_holding compares reserve.utxo against normalize_outpoint(reserve.origin), then re-parses reserve.utxo with tx::parse_outpoint just to get a txid and vout for the ordinals lookup. That parse has its own "not held" failure path. record_sale checks that done.leftover_outpoint is non-empty and passes the raw strings to reserve_rebind and reserve_remove. offer_spends_listing normalizes both sides to text and compares strings.

The cause is the reserve types. The reserve store now reads utxo as a parsed tx::Outpoint and listing as an optional tx::Txid. It reads listed_utxo as an optional outpoint, and entries that don't parse are kept aside rather than turned into reserves. seller_record now takes a const tx::Txid&. So this file has to follow the types instead of normalizing strings. The outpoint_text include goes away because nothing here needs it.

In check_record I parse listing.id with tx::Txid::parse. On failure I return TradeCode::NoRecord, since an id that isn't a txid can't name any reserve of ours. The old lowercasing was only there so the text lookup would match. Parsing should probably accept either case, but I should check Txid::parse on that. In picture_holding, reserve.utxo is already an outpoint, so the re-parse and its failure branch disappear. The "already at origin" shortcut becomes tx::parse_outpoint(reserve.origin) == reserve.utxo. Origin stays a string because inscription origins may carry a different suffix form. For the origin-to-origin comparison I use item_key, the same helper the dialog checks use for "item", so both places agree on what identifies an item. I could parse origin as an outpoint here too, but that would wrongly reject origins that aren't plain outpoints.

record_sale needs the most care. reserve.listing is optional now, because older reserves may have no listing id. The leftover outpoint from the completion is still a string, so I parse it once. I rebind only when there is remaining quantity, the leftover parses, and a listing id exists. Otherwise I fall through to removal, but only when a listing id exists, using reserve_remove_listing. The removal call becomes conditional rather than going ahead with an empty id. A reserve with no listing id is simply left alone here, and I should check whether something else cleans it up.

In offer_spends_listing I parse listing_outpoint and compare tx::Outpoint{in.txid, in.vout} against it directly. That depends on Outpoint having operator==, which the other files already rely on. It also drops the format-then-normalize round trip, where a formatting difference could hide a match.

Tests should cover these cases:
- check_record on a non-hex or wrong-length listing id returns NoRecord without touching the store.
- An uppercase id still finds its reserve.
- picture_holding returns no error when utxo equals the parsed origin, and still reports PictureNotHeld when the chain origin's item_key differs.
- record_sale with a partial fill and a valid leftover rebinds to the parsed outpoint.
- record_sale with an unparsable or empty leftover removes the listing.
- record_sale on a reserve without a listing id changes nothing.
- offer_spends_listing matches regardless of txid case and returns false for a malformed listing outpoint.